Saving a note whose file or folder is read-only is not covered by the every-kind-of-path test, so nothing pins down what happens. The expected behaviour: the save is refused rather than getting around the protection, the user is told why with a message naming where it failed, the file on disk keeps its old words, and once the file or folder can be written again the pending edit is saved on top of what was there. The test must also hold when the suite runs as root, where ordinary permission bits do not stop a write.

The parameterised test everyKindOfPathKeepsTheWords walks through a list of path kinds: regular files, several links, a hard link, a shared-mode file, no suffix, a FIFO, a folder and a missing folder. Each row opens the note, appends "typed\n", saves, and checks the outcome. Only the FIFO and folder rows count as not writable. For those the test expects isSaveFailing, a failure message containing the kind's name, an unchanged file type, and then after removing the obstacle and calling flushAutosave, contents equal to exactly "typed\n". A read-only note or a read-only folder that holds it is never tried, so a save path that replaces the file by writing alongside and renaming could quietly step over the protection and nothing would notice.

I want two new rows, "read-only file" and "read-only folder". For the file row the thing made read-only is the note path itself; for the folder row it is data, the directory it lives in. Both should land in the not-writable branch, so the writable flag also needs to be false whenever one of these rows is active. The failure message cannot contain the kind name here, since the program has no reason to say "read-only file"; instead I expect it to mention data. The note path probably sits inside data, so a message naming either the file or its folder satisfies that. I also check that the contents are still the original bytes while the save is refused, which the FIFO and folder rows cannot check.

Making something read-only is the awkward part. chmod to 0500 is enough for a normal user, but root ignores permission bits, and test suites do get run as root in containers. For root I would set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stop even root from writing into a file or adding entries to a folder. A small helper that takes the path and an on/off switch keeps both routes in one place and lets the test undo the state afterwards. Not every file system supports that attribute, so the helper returns whether it worked and the test fails with a plain message saying the file system cannot make a file read-only, rather than producing a confusing save result.

Recovery differs by row: FIFO removes the pipe, folder removes the directory, and the read-only rows clear the flag or restore 0700 with the same helper. After flushAutosave the expected contents become before plus "typed\n" for every row; for FIFO and folder, before is probably empty, so that comparison should stay equivalent to the old literal, which I still need to confirm from how before is computed for those kinds. Undoing the read-only state also matters for cleanup, since an immutable folder left behind would make the temporary directory impossible to remove.

The save code itself probably needs work so these rows pass: it must notice that the target or its folder cannot be written, refuse instead of renaming a fresh file into place, report a reason naming the location, and keep retrying on autosave. That still needs a look in the note-file saving logic.

What the test pins down, then: a refused save is reported, leaves both the file type and its bytes untouched, and the edit is not lost but saved once writing becomes possible, whether the run is as a normal user or as root.